When tallowby runs on a GTK desktop, GTK pulls the process onto the accessibility bus and the native dialogs come out of GTK. This can cause trouble or slow startup. The app should stay off that bus and always show its own dialogs, whatever the desktop session.

Right now main answers the info options, then builds TApplication straight away and installs logging. There is nothing that affects how the toolkit sets itself up on a GTK-based desktop. The accessibility-bus choice is probably read from the environment while the application object is being built, so any setting has to be in place before TApplication is constructed. The dialog preference is an application attribute that needs a live application object, so it has to be set just after construction. That is why I split the work into two calls around the constructor, rather than using one call in either spot. Both go in a small accessibility_bus header so main stays short.

Edge cases. The info-option path returns early, and that is fine because it never creates the application. If the user has already set the relevant environment variable themselves, the helper probably should not overwrite it. That still needs a look when I write the helper. A test should check that the environment is set before TApplication is constructed and that the non-native dialog attribute is on afterwards.